When a macro prompts on the command line, the text before the selection (the command the answer completes) now stays visible and editable. Pressing Enter should run that command together with the typed answer, and the command itself should be hidden from view. Today the user can damage it while answering, and what actually runs is only what the field shows.

Right now disp_execute_command_line, when called without text, cuts exactly what cmdline_seam().get_text() returns, meaning only what the field shows. Once the command line hides the prompted command and keeps it in cmdline_prompt_command(), the field holds only the answer. A run from the field alone would lose the command. So in the no-text path I put the hidden command in front of the field text, the same way text_of joins them for the text-control builtins. Then I call cmdline_prompt_end() so the prompt and its hidden part are finished, just as Enter does in run_command_line.

When a caller passes explicit text, I leave the prompt alone. run_command_line already builds the joined line itself, ends the prompt, and passes &line. Ending the prompt a second time there would be harmless, but it isn't needed. This needs an include of the textctl header.

A test should pin down three things. A prompt with a hidden command, run with null text, must execute the joined line. Afterwards both the prompt and the hidden command must be empty. An explicit text must leave any prompt as it was.